The EXIF reader guards against pointer loops and repeated pointers to one directory, but afterwards it keeps no record of which directories it actually decoded, or where each one starts. Other code needs that record, taken in reading order and cleared for every new analysis, to know what the block held.

ReadIFD already computes the start offset of each directory from FmStream.position(). It treats the directory as readable only if insideTiff(start, 2) holds and the offset is new to visitedOffsets. So a loop or a second pointer to one directory never gets decoded again. The catch is that visitedOffsets only serves that guard. Nothing the engine shares says which directories got decoded. I want a shared vector, DecodedDirectories, beside SourceClaims. It holds the stream offset where each decoded directory starts, in reading order. I push the offset at the moment readable is decided, so I don't have to re-derive it from visitedOffsets. That set has no order.

A directory that is readable but whose entry count runs past the block still gets recorded. Its start was read, and whether its entries are kept is a separate matter. Since the record is shared state, it has to be cleared wherever SourceClaims is cleared: in ReadTIFF, in AnalyzeExif and in ResetEngine. Otherwise offsets from an earlier file would leak into the next one. A test should build a TIFF whose IFD pointer loops back, or whose two pointers hit one directory. It should check that each start appears once, in order, and that a second analysis starts from an empty list.